A listing (--listing / --dry_run) of a copy command does not match the real run when the destination already holds an entry of the other kind. Examples are a directory where a file would be copied, or a file where a directory would be created. The real run reports CreateFile or CreateDirectory errors, counts ErrFiles/ErrDirs and exits with status 255. The listing says nothing of this and shows the entries as written. The listing should report the same errors, lines and counts, and the same status, so users can rely on it as a preview.

Right now WriteEntryRequest in listing mode writes nothing. It logs the entry through FileLog as a hard link or a plain write, marks the move state if needed, and returns true. It never checks what is at dstPath_. For diff and exist_diff the reader has probably already compared against the destination listing. For force_copy the destination is not listed at all. So a listing that runs into a directory in a file's place, or a file in a directory's place, goes quiet where the real run fails.

I'm adding two checks, ListingMeetsDirectory and ListingMeetsFile. Both apply only when the engine is listing-only and the mode is MODE_COPY or MODE_EXIST_COPY. The estimate pass also writes nothing, and the real pass after it will report these errors itself, so the estimate must stay silent. For a file entry that is not a hard link or reparse point, I stat dstPath_ without following links. If it is a real directory, I add C_wErrFiles and the file size to C_wErrTrans, confirm a CreateFile error with kIsDirectory, and return false before anything is logged. For directories, I trust DST_NOT_DIR when the reader set it. Otherwise I stat, and count only a plain file as blocking, not a link or special file, since those give way in the real run. The directory side lives in WriteDirProc: it adds C_wErrDirs, reports CreateDirectory with kNotDirectory, and skips the contents.

The test covers diff, force_copy and exist_diff. It checks that the tree is unchanged and that both the listing and the real run exit with 255. It checks that the listing's record lines match the real file log, that stderr is identical, and that the Result counts match. ErrFiles should be 2 for force_copy, because the child file counts too, and 1 for the other two.